The bank modules (Santander, Banrisul, Banco do Brasil, Sicredi, Itaú) each keep a table that turns a remittance movement code back into a command. The row type and its lookup live in the shared return-tables header, apart from the other record-field helpers. They should sit with those helpers so there is one place for remittance command/code mapping. Behaviour must not change: unknown codes still read as a registration, and Santander's 240 return still resolves its extra occurrence codes.

Today each bank file declares a constexpr array of TCodigoRemessa pairs, a code and a TVzTipoOcorrencia. CodOcorrenciaToTipoRemessa calls TipoRemessa on it, which returns the matching tipo or toRemessaRegistrar when nothing matches. Both come from the return-tables header, which also holds TCampoValorRetorno and a forward declaration of TLinhaRetorno. In Santander, LerRetorno240 reuses the same struct for a local static table named outros, which maps segment T occurrence codes outside pelaTabela to return types. That struct is really a remittance command/code row and has nothing to do with reading returns, so it belongs in the CamposRegistro namespace.

I'll move it there as CamposRegistro::TComandoRemessa. The lookup becomes ComandoDoCodigo, with the same fallback to toRemessaRegistrar. I'll add CodigoDoComando for the other direction: it formats the code to two digits and falls back to "01". In this file I switch the CodigosRemessa declaration, CodOcorrenciaToTipoRemessa, and the outros table and its loop to the namespaced type. A local alias would also work, but it would hide where the type comes from. A global alias kept beside the old names would leave two spellings for the same thing.

The old header entries go away, so every bank that used them must switch, and Itaú needs the CamposRegistro include added. TCampoValorRetorno is dropped as well, and LerValoresRetorno takes TCampoValor from LinhaRetorno.h, which the header now includes. Tests should check that listed codes such as 2, 4 and 5 map to baixar, conceder and cancelar abatimento. They should also check that an unlisted code yields toRemessaRegistrar, and that a Santander code such as 19 maps to toRetornoRecebimentoInstrucaoProtestar.